Attentive-block training always grows its token and gate trees from the exact double gradients, so histogram building stays slow on large data. Users want an opt-in quantized-gradients mode, with a configurable number of levels. In that mode the block's trees are grown from stochastically rounded integer gradients, and leaf values remain exact. Training with the option off must stay unchanged.

Today TrainOneIter calls the learner directly in three places. Single-output token trees use learner_.Grow, multi-output token trees use GrowMultiOutput, and the gate tree uses Grow on gate_grad with gate_hess_ set to all ones. Each call passes bag_ and LeavesFromLearner. Adding the quantized path at all three sites would triplicate the branching. So I route them through one private GrowTree(iter, tree, grad, hess, K, features, num_leaves, quantized). It takes LeavesFromLearner(tree) once. When config_.quantized_gradients is set, it quantizes with a QuantizeDraw seeded by seed, iter, tree and rows_.first, then calls GrowQuantized. Otherwise it falls back to Grow when K is 1 and to GrowMultiOutput otherwise.

The quantized integers need storage that is reused across iterations, like the other per-iteration arrays. Token trees can be grown in parallel slots, so each TokenTargets gets its own QuantizedGH. The gate gets a single gate_quantized_. Seeding on tree index and row offset keeps the draws distinct per tree and probably per worker shard. Tests should check that training with the option off is unchanged, and that runs with the option on are reproducible for a fixed seed.